Scroll photos whose lines are bent or bulged, by up to about a letter height, come out with the wrong fine skew. The bend pulls the lines' profile by as much as 1.5°, so the page is straightened at a tilt and its column boxes come out wider than the columns. A justified column's sides stay straight however its lines bend, so a scroll's skew should follow its main column's sides. Straight pages must keep the angles they get now. Where no column clearly stands out, or the measurement cannot be trusted, there should be no margin answer at all.

Today the fine angle comes only from the lines. findQuarterAngle and findAngle search for the angle at which the ink's row profile is sharpest. That works while the lines are straight. Once they curve by about a letter height, the sharpest profile sits at a compromise angle that can be more than a degree from the page's true turn. I am adding a margin measurement: findMarginAngle takes the ink map, the quarter turn, the lines' angle and the median letter height. Within kMarginHalfDeg of the lines' angle, it finds where the sides of the heaviest column of ink stand upright. It returns an optional SkewFit. In the analysis, marginAngle falls back to the lines' angle when it gets nothing, so pages that are not scrolls, or that have no clear column, keep their current behaviour.

I am not fitting curved baselines or widening the line search. Neither would remove the bias, because the bias comes from what the profile measures, not from where the search looks. Column sides are a different signal that bending leaves alone. I also keep the lines' angle as the centre of the window. The margin search only refines it, and the lines' angle still chooses the quarter and bounds the other-quarter retry.

This file needs a test that pins the contract of the new function directly. It needs a renderer for two-column scroll photos with a curve setting, so I am adding renderedColumns. It uses seed 7, two columns, 42 lines by default and a letter height of 12, and takes q, angle and curve. For q of 0 and 1, a page turned by −1.4° with curve 1.0 must first show the problem: the lines' angle must land more than 0.3° off. The margin answer must then come within 0.15° of −1.4. The same page unbent must give both the lines' angle and the margin angle within 0.15°, so the two measures agree on straight pages.

Two columns at different angles must resolve to the heavier one. I build that by taking the left column of a full 42-line page turned by 1° and the right column of a 20-line page turned by −1.5°. The two are joined at the middle of the gap between the truth column boxes, shifted by half the difference between the truth frame width and the ink map width. The lines' angle and the margin angle should both come out near 1°.

The negative cases matter as much as the positive ones. At a quarter turn too far, the "column" is really the lines lying side by side. The tallness requirement, kMinColumnTallness, should refuse that, so the test expects no answer at q + 1. A noise map and an empty map give no answer, which falls to the minimum point count and the column threshold. Ink running off the frame's edge makes the column's side the frame, not a margin. I draw lines starting at x = −100, rotate the map by 1° and turn it a quarter, and expect no answer there; kMarginFrameShare is meant to catch this. An answer at the very end of the window is also refused, through kMarginEndDeg.

Elsewhere, analysePhoto applies the margin angle only when blk is false, and measures it again for the other quarter it tries, around the lines' angle. The end-to-end test checks each bulged case's angle to within 0.1° and its column widths to within a letter height. The switch to a coarse-then-fine search is probably there to keep the cost down and should give the same angles. The existing skew tests still need a run to confirm that.